Big-endian number handling is duplicated across the product. The Brissel agent's shared header keeps its own PutBe16/PutBe32/GetBe16/GetBe32 helpers. The PDB layer has its own copy. The transfer code has yet another set with different signatures. These copies can drift apart, and readers have to check each one. We want every big-endian field read or written through one shared set of routines, with the stored bytes unchanged.

In this Brissel file, GetAllFileList fills a directory entry with attributes, type, creator, record count and total size. It does this through the agent-local PutBe16 and PutBe32. ShowLogo and StartCreator read the start creator at offset 120 of logo record 1 with GetBe32. Those helpers live in the agent's common header and compute exactly what the pdb layer's be::Put16, be::Put32 and be::Get32 compute. So switching calls changes no bytes.

I am moving the pdb `be` namespace into the codec header and making it the single set. In the Brissel common header I delete the local helpers and add a namespace alias, `be = fl::pdb::be`. Call sites here then read `be::Put32` and `be::Get32` without spelling out the full namespace. The alternative is keeping the old names as thin forwarding wrappers, but that would leave two vocabularies. Here the change is only the names at call sites; the offsets (32, 34, 38, 42, 46, 120) and the record-size check in StartCreator stay as they are.

Other users of the old names in the agent still need to be found. Since the helpers are gone, any I miss will fail to compile, which makes them easy to catch. The existing tests that compare directory entry bytes and logo parsing should pass unchanged. A small test of be::Get32 and be::Put32 round trips on known byte patterns would pin the shared routines down.